On wallpaper pages the ad places ("Ad1" to "Ad4") sit where each layout puts them, which is often the corner where the calendar sits. An ad there covers days and takes their clicks. Ads should stay inside the work area and clear of the calendar, its backing panels, the notes and the other controls the page shows over the photo. An ad that cannot find room inside the work area should not be shown. The existing test for ad banners should check all of this for every layout.

Today the test EveryLayoutShowsItsAdsBannersWhereTheyAreClicked checks only part of each visible ad place on every built-in layout. It checks that the place is bigger than 8 by 8. It checks that the left and right quarters of the rendered picture show the banner's red and blue, and that a click there reaches the ad. Nothing checks where the place lies relative to the rest of the page. So a layout that stacks its ads over the calendar passes even though the ad hides days.

The fix lives in page composition. ComposeWallpaperPage, after FitCalendarBackings, calls a new step that moves the ad block, as a unit, toward the page's middle. It moves sideways or vertically, whichever distance is shorter and still stays within the work area. It goes a few rounds, because moving clear of one obstacle can land the block on another. A place that cannot fit is hidden. I move the block rather than shrink or reorder the ads, so the layout's stacking and anchoring stay intact. I also leave the layout files alone, because colours and calendar sizes vary by pack and user choice, so no single fixed position works everywhere.

The test should then assert two things for each ad rectangle. First, it lies inside in.WorkArea. Second, it does not intersect any other visible, non-full-page item. Four kinds of item are excluded from that check: other ads (names starting with "Ad"), spacers (names containing "Spacer"), TXDSpaceItem instances (a space paints nothing) and full-page items. The last group is probably where the photo falls. The failure message names the overlapping item and both rectangles. Hidden ads are skipped, as the test already only looks at shown places.